The statistics view can show the planned duty rota per weekday from 值日卫生. It has no view of who actually served, as logged in 值班记录. A teacher wants a table that groups the logged duty by weekday, Monday first. Each row should list the students in the order they first served, note how many times any of them served more than once, and give the total count. The table should respect the usual class and date range filters. This shows whether duty load is spread fairly across the week.

DutyWeek already builds a weekday table from 值日卫生, where the weekday is a written field. It orders the rows Monday first using Chinese day names from QLocale. The 值班记录 log is different: it stores a real date. So I have to derive the weekday from the date rather than read a label. I will pull the Monday-first name list out of DutyWeek into a shared WeekdayNames helper, so both tables order days the same way.

For the new DutyLogByWeekday, I select the first ten characters of [日期] and the name, ordered by rowid. The range goes through the existing Where builder, with [日期] required to be non-null, so the class filter and the date bounds behave as they do elsewhere. I parse each date. If one does not parse, I skip it, since the DATE column should hold only dates. Each row lands in a map keyed by dayOfWeek. Within a day I keep a list rather than a map, so students stay in first-served order, and I raise the count when the same name comes again. The output shows "（N次）" only when N exceeds one, and the 人次 column is the total for that day.

The test fixture needs 值班记录 rows spanning two Mondays, plus one Tuesday and one Wednesday. The first test, filtered to class 1, should merge 张三's two Mondays into "张三（2次）、李四" with a count of 3. The second test, across all classes from 10 to 16 March, should exclude the 9 March Monday and give 星期一, then 星期二, then 星期三.